When several lines are pasted into one entry, an offer appears to split them into separate entries. If the user first takes the paste back with Ctrl+Z and then accepts the offer, the entry should be left exactly as it is, with nothing added.

The split lambda built in `offerLines` runs when the offer is accepted. It finds the task, splits its current text with `TaskView::linesOf`, and returns only when that list is empty. Otherwise it writes the first line back with `task->setText` and adds the remaining lines as entries only if there is more than one. Once Ctrl+Z has restored a single line such as "Wrote report", the list has one element. The lambda then still rewrites the task's text, even though there is nothing to split. That write is a side effect the user never asked for. It probably records an edit, and it may change the text if `linesOf` normalises it.

I'll make the early return cover fewer than two lines and note that the paste was taken back. With at least two lines guaranteed, `addEntries` always has something to add, so the size check before the call can go. The test should paste, check that one offer appears, press Ctrl+Z, accept the offer, and confirm the list still holds 2 items and the first row's text is unchanged. A second paste should then still split as before.